Header mouse handling in the data tree crashes when an application's event handler destroys the tree during the event, for example freeing the form from a header click, mouse-up, drag-out or a double-click resize event. Once the handler returns, the header message code and the column click code keep using the tree, the header and the columns: they invalidate columns, reset track and down indices and change state. All of that memory is already freed. Destroying the tree from these events should be allowed. Afterwards the message should count as handled, and nothing belonging to the destroyed tree should be touched again.

Today `TDTHeader::HandleMessage` and `TDataTreeColumns::HandleClick` call into the owner tree many times: `DoHeaderClick`, `DoHeaderMouseDown`/`Up`/`Move`, `DoStateChange`, the tracking and dragging hooks, `DoGetPopupMenu`, and the double-click resize hooks. After most of these calls they go on to use `FColumns`, `FStates`, `FHeight` or `tree`. If a user handler frees the tree, the header and its columns are freed with it, so every later access is a use of freed memory. A click is the easy way to hit this, since a close button in a header handler is a natural thing to write. It is not the only way.

The tree already exposes `LifeToken()`, a weak pointer that expires when the tree goes away. The other spots being fixed alongside, such as `AutoFitColumns`, `DoSetSortColumn` and `AddChild`, use the same pattern, so I'll follow it here. At the top of `HandleMessage` and in `HandleClick` I take a `std::weak_ptr<const bool>` from the tree, and after every call that can reach user code I check `expired()`. I considered a destroying flag on the tree. It doesn't help, because reading any member of a freed object is already the bug. A weak pointer held on the stack outlives the object and can still be asked safely.

Several conditions combine a handler call with a use of members in one expression. Examples are `IsValidColumn(index) && DoColumnWidthTracking(...)` followed by `SetWidth`, `DoHeightTracking` then `SetHeight`, `hoDrag && DoHeaderDragging(...)` with the drag-distance test, and the two double-click resize calls. I split each of these: store the handler's result in a local, test the token, then act on the local. For the column double-click, the guarded `AutoFitColumns` re-checks internally, which fits with the companion change. Inside `HandleClick`, the check goes after the branch that raises either the image click or the header click, and before the column invalidations.

When the tree is gone, HandleMessage returns `true`. The message has been consumed by destruction, and the caller shouldn't pass it on to default processing of a dead window. I don't set `Message.Result` after expiry. `Message` lives on the caller's side, but I'd rather not rely on that. `HandleClick` returns void, so a bare return works there. The nested case matters too. `HandleClick` is called from inside HandleMessage, so after it returns the outer handler has to check its own token again, because the inner return tells it nothing. Each `HandleClick` call site gets its own check for this reason.

Edge cases I need to cover: the `WM_NCMOUSEMOVE` path, where only `DoHeaderMouseMove` runs user code before hot tracking, and the capture path, where `DoBeforeHeightTracking` or `DoBeforeColumnWidthTracking` may destroy the tree before `FStates` is assigned. Then there is `DoHeaderDraggedOut` and the drop branch before `DropTarget` resets, and `DoAfterColumnWidthTracking`/`DoAfterHeightTracking` before `FStates` is masked. Also the popup path, where `DoGetPopupMenu` runs before the timers stop. A check placed where nothing ran (e.g. after a non-client mouse down that raised nothing) costs nothing and keeps the pattern uniform.

Tests should free the tree from each header event in turn: click, mouse down/up/move, header dragging and dragged out, width and height tracking with before/after hooks, double-click resizes, and popup lookup. Each should dispatch the matching message under a memory checker and assert no crash, and assert that HandleMessage reports handled. A control test should confirm that normal clicks still invalidate columns and reset indices when no one destroys anything.